The destination engines always pick colours, both for the nearest-colour searches and for choosing the palette, with plain RGB distance. Users should be able to choose the colour-distance method in the dithering options, and from the command line as "ColorDistance". Perceptual distances often match better, especially when the palette is small.

This file builds the list of option fields that the command line exposes. It has a "DitherMethod" list field built from labels, then "ErrorDiffusion". The options class is getting ColorDistance and SetColorDistance, and the method names and count come from VeColorDistance.h. So I include that header. I add a "ColorDistance" ListField next to DitherMethod, with labels made from VeDistanceNames and VeDistanceCount, tied to ciColorDistance. The order then matches the dialog, which puts the new control right after the method row. Because the list is built from the header's table, new methods show up here on their own and I keep no second list of names.

An out-of-range value is clamped by SetColorDistance to 0..VeDistanceCount-1. The default, 0, is Delta RGB, so existing behaviour stays as it is. A test should check that the field parses each label to its index and reads the current value back.